The headless editor protocol (the render, mouse and clock-advance requests, the image and mouse-event structures, and the mouse kinds and buttons) sits inside the VST2 code. Yet nothing in it is specific to VST2. Only the vendor-specific dispatch that carries the requests is. The editor window, the test host and every editor test therefore depend on VST2 just to describe a mouse press or a rendered frame. The protocol should be usable independently of any one plugin format, so that other formats and the tests can share it. Behaviour and the values sent across the plugin boundary must stay the same.

Today the spin editor tests spell every press in VST2 terms. The case tables for the type label, the colour label, the field hit-testing and the printed areas all hold a `vst2::THeadlessMouseButton`, and they pass `vst2::kButtonLeft`, `kButtonRight` or `kButtonMiddle`. The drag test drives `plugin->Mouse` with `vst2::kMouseDown`, `kMouseMove` with `kButtonNone`, and `kMouseUp`. On the receiving side, `TFormEditorWindow::HeadlessRequest` switches on `vst2::kHeadlessRender`, `kHeadlessMouse` and `kHeadlessAdvance`. It casts its pointer to `vst2::THeadlessImage` or `vst2::THeadlessMouse`. It also rejects `kButtonNone` for anything but a move.

The problem is the placement, not the behaviour. These request codes and structures describe an editor that renders into a pixel buffer and takes synthetic mouse events. That idea belongs to the plugin and editor layer, not to the VST2 ABI. What is genuinely VST2 is the transport. `TPlugin` wraps each request in `Dispatch(vst2::effVendorSpecific, vst2::kHeadlessVendorCode, ...)`. So I want to move the protocol header and its types into a format-neutral plugin area. I leave `effVendorSpecific` and `kHeadlessVendorCode` under `vst2`, because they are how this one format carries the request.

I considered two lighter options. One is a namespace alias or a set of using-declarations in the vst2 header, so that old spellings keep compiling. The other is to leave the protocol where it is and have any future format include the VST2 header. Both keep VST2 as the owner of something it does not own. The alias would also leave two names for the same button in the test tables, and readers would have to wonder whether they differ. A clean rename across the users is mechanical and leaves a single spelling, so I prefer it. Whether the old vst2 header is kept at all, or anything else still includes it, needs a look across the project.

The numeric values of the request codes, mouse kinds and buttons cross the plugin boundary through the vendor-specific call. They must come across unchanged, and so must the layout of the image and mouse structures. Only the namespace and include path change. `SelectHeadless` has the same mixed shape as the others. It keeps the VST2 opcode and vendor code but takes its select code from the protocol. A file that still needs the real ABI, like the meter editor test, keeps including the VST2 ABI header alongside the new protocol header.

The rename has to reach every user together, or the build splits. That means the form editor window's request handler and its include, and the test host's `Mouse`, `Click`, `Drag`, `RenderEditor`, `AdvanceClock` and `SelectHeadless`. It also means the shared spin test fixture, whose `Press` helper defaults to a left button, and whose direct render goes through `HeadlessRequest` with an image built from the client width and height. The meter editor test's `Press`, `Release` and `Click` helpers and its render helper need the same treatment, and so does this spin editor test file with all of its case tables. There is probably more elsewhere, so I will search for the old spelling rather than trust this list.

No new test is needed, because nothing observable should move. The existing suites already pin the behaviour down. A right press wraps the process type to 10, and middle resends. A colour count with no index steps from nothing, and middle then sends nothing. Presses outside a field do nothing, while presses on its marks step back or forward. The web address opens only inside 345..440 by 9..20. Dragging the dial stores a fractional position after echoing the rounded one. If all of these pass unchanged after the move, and nothing still refers to the protocol under `vst2`, the relocation is complete.